The point-of-sale ticket picker must copy ticket lines into the invoice window. Today the cotización-to-invoice routine is the only code that opens that window by name and finds its host. The picker needs the same opening and lookup, with the same refusal when the window is missing, and without a second copy of that logic.

Right now Pasar_Cotizacion_A_MSFGFactura calls ModVentanas::Mostrar for "frmFacturacion" and then AnfitrionDe(Origen::Factura) itself. If that returns null, it reports a Rechazo saying the invoice window is not available. The new frmGridTickets needs exactly this step before it copies tickets. Copying the two calls and the message into the picker would let them drift apart. So I'm putting the step in the document-host module, next to AnfitrionDe. It returns the host, and when there is none it fills the ErrorBD out-parameter with that same refusal. A null error pointer has to be tolerated.

The cotización routine then calls the helper and reports whatever error it got back. Its include of ModVentanas moves into the host module. The header declares the helper and pulls in ErrorBD. Tests should check that the picker is registered, that cmdCargarTicket is enabled when it is, and that it is disabled once the picker is removed.